The MODEL-state arrays are indexed by bare numbers such as 0 and 1 in modelmatches and in the routines that fill them, so a reader cannot tell which slot is the continuous-variable count and which is the CLASS count. I want each index to say what it means, so later edits do not mix up slots silently.

modelmatches compares the sum of mdleffinfo[0] and mdleffinfo[1] with groups.nclass. It then picks the relation variable as mdlvarids[0] when mdleffinfo[0] is 1 and mdlvarids[1] otherwise. The meaning of those slots is fixed by the MODEL setup code, which stores the effect's ncont and ncls in slots 0 and 1 and the first continuous and CLASS variable ids in the matching slots of mdlvarids. Nothing at the call site records this, so an edit could swap the two without any warning.

The modelstate header is getting a set of named place constants, ME_CONT and ME_CLASS among them, for exactly this pairing. I use those names here instead of adding file-local constants, so the writer and this reader share one definition. The values stay 0 and 1, so behaviour does not change. That includes the case where the effect has neither kind of variable: nclass must then be 0 for a match, and the final check passes whenever nclass is not 1. Tests should keep passing unchanged. An existing MODEL with one CLASS or one continuous relation variable should still match the class variable, and a mismatch should still return false.